The embedding benchmark measures only the direct calls: embed_passages and embed_chunk_windows, each against a bare ONNX Runtime session running the same pre-tokenised batches. It says nothing about the path a paper actually takes after import. There, the search index's background builder finds stored chunks with no vectors, embeds every window and writes the results. Whatever that path adds on top of the model (database reads and writes, scheduling) goes unmeasured. Please report the builder's overhead against the same bare baseline, so regressions in the import path become visible.

Today the benchmark creates a temporary directory, points the sidecar log into it and loads the twin model. It chunks one synthetic paper and runs Google Benchmark cases. Afterwards it prints an overhead line for embed_passages and one for embed_chunk_windows. print_overhead takes two void callables and times each with seconds(). It alternates ours and bare seven times, sorts both, and reports the min/min and median/median ratios. Nothing touches the repository or the search index, so the background builder is never measured.

To time the builder, the paper has to exist the way an import leaves it: a reference row plus its chunks stored without vectors. Then build_missing_index can find it and do its job. That setup is not part of the cost I want to measure. Inserting the reference and chunks each iteration would inflate "ours" relative to the bare windows run. So the "ours" side has to time itself. I'll change print_overhead to take a callable returning a double (its own elapsed seconds) while the bare side stays a void callable timed by seconds(). The two existing callers then wrap their call in seconds() and return that, which keeps their numbers unchanged. The alternative is a separate setup hook on print_overhead. That is more plumbing for one caller, and returning the time keeps the function simple.

The builder case needs a fresh paper each iteration. After a run, the chunks have vectors and a second call would find nothing missing. So a helper inserts a reference under a new id from a static counter ("bench0", "bench1", …) with a minimal InformationCard title and placeholder pdf and fulltext paths. It inserts the chunks as NewChunk rows numbered by index, then returns seconds(build_missing_index). I'm assuming build_missing_index only picks up chunks lacking vectors, so earlier papers, already indexed, add no work. I should check that it doesn't rescan or rewrite everything each call. If it does, later iterations grow and the median is skewed. The placeholder paths should be fine as long as the builder reads chunk text from the database rather than from the files. That needs a look too.

The database must exist before any of this. So main sets the data directory under the temp dir and calls init_db after the model is set up. That pulls in data_dir, repository and search_index headers. The comparison baseline is the same as for embed_chunk_windows: every window batch run through the bare session. I'll hoist that loop into a named lambda shared by both print_overhead calls instead of duplicating it.

Edge cases: the builder may embed windows in batches shaped differently from window_batches. In that case the overhead includes batching differences as well as I/O, which is fine, since that's what the import path costs. The builder may also run on a background thread elsewhere in the app, but here I call it directly and synchronously, so seconds() measures the whole build. I'm relying on build_missing_index being a plain blocking call, and I should confirm that. The header comment at the top gets updated to describe the third measurement.

For checking, the printed line for "background index builder" should show a positive, modest overhead over the bare windows run. The existing two lines should report what they did before. I should also verify that each iteration's paper ends up fully indexed, meaning that after a build no chunks of that id remain without vectors. Otherwise the timing would understate the work.